Opening a map file that someone outside the project produced can freeze the program. A filled polygon with a few hundred points spread far beyond the visible frame keeps Qt's raster filler busy for minutes. A polygon of about a thousand points inside the frame still takes seconds. On-screen drawing and PNG export of such a picture should finish promptly. The fill must still cover exactly the polygon's inside under the odd-even rule, with no holes and no spill. We also need a regression test that loads such polygons and checks the filled pixels against a plain inside test.

Today the renderer sets a brush for a closed shape and hands all its vertices straight to painter.drawPolygon, or to drawPolyline for an open one. It does this whatever the device is. On a raster device, Qt's filler walks every cell an edge crosses, including cells outside the visible area. Points a million units off the frame, at the scale of a 1400-pixel export of a 10000-unit page, therefore mean huge edges in device space. Each is rasterised in full, and the cost grows with edge length, not with what is visible. Dense self-intersecting polygons inside the frame are slow for a second reason: many crossings per scanline.

The fix goes in the renderer, which draws pixels. Vector output (PDF, SVG, WMF) keeps going through QPainter, because those engines don't rasterise and a PDF reader needs the exact geometry. I'll detect a raster painter once, in the setup code, alongside vectorDevice. Shapes on that path go through a bounded draw helper. It clips the polygon to the view and fills it row by row with the odd-even rule, matching the Qt::OddEvenFill used elsewhere. It also takes a time budget. Once the shapes of one drawing have used it up, any remaining shape is drawn as a placeholder rather than stalling the program. I'll track spent time across the drawing so the cap applies to the drawing as a whole, not to each shape.

Clipping alone would not fix the in-frame case, and a time budget alone would turn ordinary large maps into placeholders. That's why I want both. Batched polylines have the same problem in a milder form: a wide pen's stroke of a segment reaching far outside costs as much as the segment is long. So I'll also cut those segments to the clip rectangle, widened by the pen width plus a small margin converted back through the scale. That way line caps just outside the view still show.

The edge cases come from clipping a polygon to a rectangle. It must not change which pixels are inside when edges cross the view many times, or when the polygon wraps round the whole frame. Antialiasing at the outline is fine, since the stroke covers it. Scanline filling must sample at pixel centres, so that a plain point-in-polygon test agrees with it.

For the test I'll build polygons from a seeded QRandomGenerator, so every run uses the same points, and cover four cases. The first is 500 points spread 1e6 units round the frame, the second 1000 points spread 1e5, and the third 1000 points over the frame. The fourth, 100 points spread 6000, is a modest case that should still look as it does today. I'll render at 1400 by 980 with an antialiased painter, as the export does, with a green fill and a black outline. Then I'll sample every fifth pixel and compare against an odd-even crossing test at the pixel centre. A pixel counts as unfilled if it is inside but still white, and as spilled if it is outside but has the exact fill colour. Pixels under the outline are neither white nor pure fill, so they are tolerated. Each case needs more than 1000 sampled inside pixels to mean anything, and allows at most one in 200 of each error.

The test passes only if the four shapes draw within the budget. Any that falls back to a placeholder would show up as unfilled pixels. So the test pins both the speed and the exactness.